The functions in the pipshiftserver code are spelled in mixed case (parseForm, checkEntry, htmlEscape, renderScorePage, renderErrorPage, resolveStatic, contentTypeFor, and private helpers such as hexValue, decodeComponent and shapeOf). Other functions nearby, such as handle, page, usage and single, are already all lowercase. Every function name should follow that single lowercase style, with no internal capitals, so callers and readers meet one convention. Behaviour must not change: forms, validation messages, pages and static-file lookup work exactly as before. Only the spelling of function names changes.

This file holds the form and page logic for the score server. An anonymous namespace contains hexValue and decodeComponent, which turn '+' into a space and decode %XX escapes, and a TextShape struct filled in by shapeOf. The public functions are parseForm, checkEntry, htmlEscape, renderScorePage, renderErrorPage, resolveStatic and contentTypeFor. All of them use camelCase. Yet single in the same file, and handle, page and usage in the routes code, are plain lowercase. The goal is that every function is spelled one way, so the fix is a pure rename to all-lowercase: parseform, checkentry, htmlescape, renderscorepage, rendererrorpage, resolvestatic, contenttypefor, plus hexvalue, decodecomponent and shapeof for the helpers.

I limit this to function names. Types keep their capitals: ScoreEntry, TextShape, Checked, FormFields and Routes are not functions. So do data members such as hasControl, local variables such as nameShape, dateShape and requestPath, and constants such as kMaxDateChars. Folding those in as well would make the change far wider with no gain for the stated goal. I also don't leave the old spellings behind as forwarding wrappers or aliases. That would keep two names alive for each function, which is the inconsistency being removed, and the helpers in the anonymous namespace have no outside users anyway.

The function bodies stay as they are. decodecomponent still rejects a '%' without two following characters (the i + 2 >= size check) and still rejects non-hex digits. checkentry keeps its messages and limits. The page builders keep their markup and still escape names and dates through the renamed htmlescape. The only edits inside bodies are the call sites that now use the new spellings: parseform calling decodecomponent, checkentry calling shapeof twice, renderscorepage and rendererrorpage calling htmlescape, and decodecomponent calling hexvalue.

Name clashes are the risk to check. Lowercased names could collide with something already in scope, such as a standard function pulled in by argument-dependent lookup or a local variable. None of the new names is a keyword, and I don't expect a clash. Still, I should build with warnings on to be sure, and watch in particular for anything else named shapeof or htmlescape. In the routes code, page already exists as a free function. The renamed Routes::errorpage stays distinct from it, since one is a member and the other a free function, and their names differ anyway.

Other code has to follow. The header that declares these functions needs the same renames. The routes source calls parseform, checkentry and rendererrorpage, and its own helpers and members move to lowercase too: notallowed, isform, parseoptions, errorpage, postscore, servefile. That means the Routes class declaration probably needs matching member renames, and whatever calls parseoptions, likely the program's entry point, needs a look. The test file calls parseform, checkentry and renderscorepage and has its own checkquery helper, so it changes with the rest. A project-wide search for each old spelling should find any stragglers.

No new test is needed, because nothing behaves differently. The existing tests should keep asserting the same things under the new names: that "Ann+Lee%26Co" decodes to "Ann Lee&Co", that "name=%4", "name=%zz…" and "name=abc%" are refused, that a forged second score is rejected, that the "10 characters" and "0 to 800" messages appear, and that names and dates are escaped in the score page. If those still pass and the build is clean, the rename is complete.